The file-screen benchmark and the directory benchmark each carry their own copy of the same machinery. Both spawn a command-line tool quietly as the baseline, measure one open's peak memory growth in a forked child through the /proc high-water mark, and print wall-time ratios from the medians. The copies have already drifted in how they read /proc and reset the peak. I want that machinery shared, so that both benchmarks measure and report the same way and a fix lands once. The printed ratio names and the meaning of each figure must stay as they are.

Today the file-screen benchmark does everything itself. BM_WcLines sets up posix_spawn file actions that send stdout to /dev/null. It spawns "wc -l" on gFile with the inherited environ and checks that the child exits with status 0. CRealTimeReporter subclasses CRatioReporter. It records GetAdjustedRealTime per run name and later divides two entries found under the "/repeats:N/real_time_median" suffix, printing only when the baseline is above zero. MeasurePeakMemory forks a child, which builds a CBenchFileScreen and reads VmRSS from /proc/self/status. The child then writes "5" to clear_refs to reset the peak, opens the file, reads VmHWM and sends the growth, scaled by gFileBytes, back over a pipe.

The directory benchmark has its own versions of all three pieces. BM_LsFolder spawns "ls -1" with an environment of only LC_ALL=C. HighWaterKiB and PeakGrowthKiB reset the peak first and then take VmHWM before and after. That benchmark also has its own CWallRatioReporter. The two peak measurements differ in detail. One takes the before figure from VmRSS, the other from VmHWM after the reset. One checks that the reset write succeeded, the other ignores it. That is the cost of the duplication: the two benchmarks don't quite measure the same thing, and each fix has to be made twice.

My plan is to lift these pieces into shared bench helpers and have both files call them. The first runs a command quietly and reports success. A flag says whether to give the child a C locale, true for ls and false for wc, so neither benchmark changes its environment. The second runs a callable in a forked child and returns the high-water growth in KiB, or a negative value on failure. The third is a wall-time ratio reporter whose print call takes the repeat count, because the median's name includes it. I prefer a callable over a shared function that knows about CBenchDirectory or CBenchFileScreen, since each benchmark has a different object and open call. The fork, pipe and /proc plumbing is the part that should live in one place. The old ratio_reporter include gives way to the new headers. main also gains a call to EnterDeviceSandbox with argc and argv before the fixture is built, probably to match how the other benchmarks set up their device.

One subtlety is in MeasurePeakMemory. The CBenchFileScreen is now built in the parent and only the open runs in the child. The child inherits that memory as already resident, so it falls in the before figure and not the growth. The figure still describes one open, and it is still taken before any benchmark runs, so nothing an earlier open freed is reused. The comment needs rewording to say so. I still need to check that the shared helper returns a negative value when the pipe, fork, clear_refs write or /proc read fails. The file benchmark maps any negative result to -1 and then skips printing the peak line. A growth of zero is a valid result.

Once the spawn moves behind the helper, the file benchmark no longer needs the extern environ declaration. Its header list should lose whatever the spawn and fork code alone needed, after I check what else still uses them. The screen constructors for files and directories repeat the same list setup too. I'm folding that into one shared call at the same time, though it doesn't touch this benchmark.

To check the result, I'll run the benchmark and confirm it still prints "ratio file_1m_lines_vs_wc" from the two real-time medians with the same suffix. The "ratio file_1m_lines_peak_memory_vs_size" line should appear when /proc allows it and be absent otherwise. A failing or missing wc must still skip with "wc -l failed" and not record a time.